Several test files no longer match the project's formatting style. Long assertions and data rows run past the column limit, and a few chains of streamed test-data values are laid out differently from what the formatter produces. This makes the formatter report differences on these files, adds noise to unrelated edits, and makes review harder. I want these test sources brought back in line with the formatter's output. No test data, expectation or behaviour may change: the same rows, the same values and the same checks, only laid out as the style requires.

The data function for the save-conflict test builds its rows with `QTest::addRow(...)` followed by a stream of `<<` values: the change kind, the expected `MsgResult`, the start of the message and which content is kept. Most rows sit on one line. Some are too long, for example the FIFO row in the load-failure data, the long `QCOMPARE` on `onDisk.Item(1).QuestionText`, the `setFileTime` call in the touch branch, and the `cboFileList` comparison in another test. Some short rows are also laid out differently from what the formatter produces. Rows like "unchanged", whose message is an empty string literal followed directly by the string literal "ours", are probably reported because the formatter puts a line break between two string literals streamed one after the other. So the length limit is not the only rule involved.

I won't hand-edit these lines to some layout of my own. Instead I'll let the formatter decide. It breaks adjacent string literals onto separate lines under the `addRow` call. It moves a whole value chain onto an indented continuation line when the name and values don't fit together. It wraps long function arguments to line up with the opening parenthesis. One oddity is the `Run(...).choice` call, where the formatter moves `.choice` onto its own deeper-indented line. It looks clumsy, but fighting it with manual layout or formatter-off markers would only bring the differences back the next time someone formats the file. I'll take the formatter's output as it is.

The main risk is changing meaning by accident. A dropped or reordered `<<` operand would silently shift a column in the test data, because the streamed values fill the columns by position. So I'll check that every row still streams the same values in the same order as the `addColumn` declarations, and that the conditional in the `QuestionText` comparison stays exactly as it is. The same care applies to the other test files that get reformatted alongside this one. I'll also run the formatter again over all of them to confirm it reports nothing left to change, including rows I might assume are already fine.

No new test is needed because nothing functional changes. The existing suites should pass unchanged, with the same row names and the same number of data rows in each data function. The formatter's check reporting no differences on these files is the real acceptance criterion.